The check for whether a desktop session bus is reachable lives privately inside the GTK desktop notifier. Other GTK platform code needs the same check so that it also avoids GLib trying to launch a bus of its own. Make the check shared, with one definition.

Right now the notifier's anonymous namespace holds session_bus_reachable(). It returns true if DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it returns true only if XDG_RUNTIME_DIR is set and non-empty and a "bus" entry exists under it. Without either, GLib would try to spawn a bus. That logic is useful beyond notifications, and copying it into other GTK modules would let the copies drift. So I'm moving it into a small shared unit, platform/gtk/session_bus.h, with a matching source file. The notifier then includes that header instead of defining the function itself, and it no longer needs <cstdlib> or <filesystem>.

The callers inside the notifier should keep the same unqualified name, probably within qp::platform::gtk, so they don't change. The new source file has to be added to the build. A test should pin down each branch: the address is set, the address is empty but the runtime socket exists, and neither is present, which must return false.